The "Controle de Arquivos XML da NF-e" screen lists one remote directory's files, but it gives no overview of what that directory holds. Users want a "Resumo do Diretório" built from the XML files shown. They want to open it with Ctrl+R or from the grid's context menu, so they no longer have to open files one by one to see what a folder contains.

The form's constructor builds the browser from a brace list of SFtpHosAddr, SFtpUserId and SFtpPassword. DadosFTP repeats the same list twice. It creates NfeDetails as a child of the form, but nothing summarises a directory. A summary has to read the XML files, and it may open an FTP connection of its own to do so. So the login details should come from one place. I'll add an ftpLogin() accessor that returns an FtpLogin, and use it at all three browser construction sites rather than copying the brace list into a fourth.

The summary control becomes another child of the form, created right after the details helper. It gets an actResumo menu entry that is enabled only when cdsArquivos is not empty. Because it may still be reading when the screen closes, FormClose must call its stop() before browser_->disconnect() and before the net link is torn down. Otherwise a read could outlive its connection. Scripting should expose the summary's state and whether it is still reading. Tests should check that opening the summary and then closing the form mid-read stops cleanly. They should also check that the menu entry stays disabled on an empty listing.